Jobs are now recorded in a history: each run of set-ip, config, reset and the like, with its devices and their outcomes. That history can be listed and retried, but it cannot be exported. Users need to save a job's details to a CSV file, the way single results already can be saved, so that they can audit or share what was sent to each device and what came back.

This file already writes a per-run result CSV with WriteResultCsv. It builds a header with Record, appends one row per device and expected line, and writes the whole thing through WriteOwnerOnlyFile. Job history records, defined in store/JobHistory.h, have no export path here. I want a sibling writer that takes a vector of JobRecord and flattens it into the same kind of owner-only CSV. Reusing Record and WriteOwnerOnlyFile keeps quoting and file permissions consistent with the result export. I use one flat table and not a nested format, because spreadsheets read flat rows and the job columns just repeat on each row.

The columns are job id, kind, state, who, start, end, params, then device MAC, IP, new IP and status, then line and result. Times go through JobTimeText only when they are positive, so an unfinished job gets an empty End cell and not an epoch date. Two edge cases matter. A job with no device rows still gets one row with blank device columns, and a device with no lines still gets one row with blank line and result. Without these rows such jobs or devices would disappear from the export. I rely on the recorder having already masked secrets in d.lines, and that is worth checking. A test should cover an empty job, a device with no lines, and a running job with no end time.